When a folder turns out not to support naming an unnamed temporary file, that result is never remembered, so every later write repeats the probe. Separately, a finished empty file whose expected length is known to be zero is treated as an unfinished leftover to resume. Both should behave correctly.

In the open path, `unnamed` appears to be a per-folder tri-state. When `CanBeNamed()` succeeds I store `TFolderYes`. When it fails I close the file and clear `FUnnamed`, but nothing is stored. The folder therefore stays undecided, and the next file opens unnamed and probes all over again. I will compute the result once and store `TFolderYes` or `TFolderNo` before branching, so the fallback to a named file is remembered. The early check only skips on `TFolderYes`. Whether a stored `TFolderNo` is consulted elsewhere to skip the unnamed attempt still needs a look.

In `SettleInPlace`, the old test accepts any empty file, even when the length is known. With a known expected length of zero, an empty file is already complete, yet it is settled as if a writer had been killed. I will split the test by `known`. When the length is known, a file of at least `expected` bytes is whole and is rejected. When it is not known, only an empty file is taken. A test should cover known-zero with an empty file (rejected), known with a shorter file (accepted), and unknown with an empty versus a non-empty file.